Drawing a display frame means handing an untrusted PDF to a renderer, and that renderer has none of the bounds a parse already runs under. A small hostile file can cost seconds of CPU and gigabytes of memory. The renderer should be confined the same way a parse is, with the same CPU, address-space and core-dump limits and no new privileges, before it reads a byte of the file. Unlike the parser, it must still read the system's fonts and their configuration and list font directories. Nothing else should be reachable: no file opened for writing, no sockets, no new processes, no executable memory.

Today `confine_parse` does two things in one body. It sets the bounds: the out-of-memory handler, no core dumps, the CPU limit from `parse_cpu_seconds` with a hard limit one second higher, and, when `fully_confined()`, the `parse_address_space` limit and `PR_SET_NO_NEW_PRIVS`. It then installs the parse filter through `install_filter`, built from the `allowed` list. That list suits a parser working on bytes it has already been handed. A renderer's font library is different: it opens font files and configuration, walks directories, stats paths, and asks for its pid, uid and uname. Under the parse filter those calls would be refused, so the renderer cannot simply reuse `confine_parse`.

I'll move the bounds into a shared `set_bounds` in the anonymous namespace. Both `confine_parse` and a new `confine_render` call it, then return early when not fully confined, then install their own filter. This keeps the two entry points from drifting apart on limits. `set_bounds` already returns early when not fully confined, but that early return looks the same to the caller as success, so the second check in each caller is needed, and it keeps "no filter without full confinement" visible where the filter is installed.

The render filter starts from `allowed` and adds a render-only list: `getdents64`, the readlink, access and faccessat variants, stat, lstat, statfs and fstatfs, the id getters, `uname`, `sched_yield`, `rt_sigaction` and `sysinfo`. Anything outside the list fails with `EACCES` and does not end the process. A font library that probes its surroundings, for instance by trying a cache write or a socket, gets an error it can handle and keeps drawing. `mmap` and `mprotect` are allowed only when the prot argument, argument 2 for both, has `PROT_EXEC` clear. `openat` and `open` are allowed only when their flags carry none of `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC`, `O_APPEND` or `O_TMPFILE`. The flags are argument 2 for `openat` and argument 1 for `open`, and getting that index wrong would quietly refuse every open. `O_RDONLY` is zero, so a masked-equal-zero comparison is the correct test. These conditional rules are probably safe to add only if `allowed` itself does not grant `mmap` or `open` unconditionally; I should check that, because an unconditional rule there would take precedence. Rule-add failures are chained through `rc`, the filter is released whether or not it loaded, and `-rc` is reported through `os_failure`.

Elsewhere, the header declares `confine_render` with a comment on what it permits. The renderer code reads the PDF from an already-open descriptor, so the input arrives before confinement without a path-based open. The frame's PNG has to be written by the trusted side, since the renderer can no longer create files. The new binary calls `confine_render` first.

Tests should check that a real issue renders byte-identically to in-process drawing for every photo mode, and that the written frame is owner read/write only. Each bomb (huge catalog arrays, repeated kids, nested arrays, an xref bomb) must end as too complex or invalid, with no frame left behind. From outside, a test can observe the renderer while it waits on stdin and confirm that its seccomp filter, no-new-privs and CPU and address-space limits are already in force.